The permissions holder source has drifted from the project's formatting conventions. Its includes are out of sorted order, a short constructor initializer list is wrapped onto its own line, and the log statements are wrapped and aligned inconsistently, so running the formatter produces noise. Other files have the same drift. The wanted outcome is that this file matches the formatter's output with no change in behavior, so later changes show only real edits.

This file includes the log header ahead of the formatting utility header, which breaks alphabetical order. The PermissionsHolder constructor puts `_path(path), _logger(std::move(logger))` on a separate line even though the whole signature fits within the column limit. The debug line in the constructor that reports the count is split in two. In the destructor's "initial rights" log, the continuation lines sit one column short of the `<<` they should line up with. None of this affects what the code does, but the formatter flags all of it.

I plan to let the project's formatter settings decide every layout choice and not hand-tune any lines. Based on how other files come out, the settings seem to be a wider column limit, initializer lists kept on one line when they fit, and sorted includes. Sorting includes carries some risk if any header relies on an earlier include. Here the only move is the log header swapping places with the formatting header, and both are self-contained library headers, so it should be fine. I change no tokens: the messages, the order of `<<` operands, the counting logic, and the restore in the destructor all stay the same.

The same pass also has to cover the other files the formatter touches, such as the log implementation, the job sources, the download job and the local delete job. That way the tree is clean in one go and not piecemeal. No new test is needed. The existing permission-holder tests should still pass unchanged, and re-running the formatter in check mode should report no differences.